While a weigh button waits for a reading, the blocking read wakes up again and again as the scale's characters trickle in, roughly once per character, until enough have arrived. At low line speeds this is needless churn on a thread that does nothing else. The wait should stay quiet while a message is arriving yet still return the same reading, with the same timeout.

Today both inBufferCount and input call pullPending. It does a zero-timeout waitForReadyRead so QSerialPort moves whatever the driver holds into its own buffer, then clears the resulting TimeoutError. The count is therefore only what the port has already fetched. The blocking read loop then calls waitForInput, which returns as soon as anything is readable. While a message is arriving, that means one wake-up per character or so. To sleep through the arrival instead, the loop needs a count it can trust without pulling data in on every poll. On Unix I can ask the driver directly with FIONREAD on serial.handle() and add that to bytesAvailable(). If the ioctl fails, I treat the driver's share as 0. Elsewhere I keep the old fetch-and-clear behaviour and add nothing.

input then fetches only when the driver reports something waiting, so that poll should find data at once. pullPending becomes pendingInDriver in the header. The loop in the reading code sleeps for the missing characters' time on the line, capped at kWaitStepMs, which needs characterMicros on the settings. A test should pin down that inBufferCount counts unread pseudo-terminal data and that input still returns all of it.